Today a run refuses UTF-16 and UTF-32 files that carry a byte-order mark. It lists them as problem entries, next to binary files, and never searches or rewrites them. Users want these files handled like any other text: searched and replaced. The files should be written back in their own encoding, with the mark kept. The read-ahead workers must see the same text the run does.

Right now the read-ahead worker reads the whole file into a TextBuffer with ReadWholeFile. When the kind check is on, it sets notSearched from KindOfText on the raw bytes. KindOfText names UTF-16 and UTF-32 as their own kinds, so those files are never scanned. Line-break detection and the scanner also work on raw bytes, and those bytes hold every break and every ASCII letter as two or four bytes. The run's pass now sees decoded text through FileText, so the worker has to produce the same thing. If it does not, its scan would not match what the run finds. I'll replace the TextBuffer in AheadFile with a FileText. The worker reads into it, calls Decode(m_checkKind) to get the not-searched reason, and runs DetectLineBreakType on text(). It keeps the bytes with the mark set aside.

The rest of the work follows from that. BytesHeld has to count what FileText holds, which is decoded text plus raw bytes. The buffer-recycling swap in Work and the reset for files with no candidate have to move to FileText too. The header comment should now say the worker decodes as the run does. A test should check that a UTF-16 file with a mark is read ahead, gets the same line-break type and candidates as the run, and is not marked binary. It should also check that the run still takes the worker's result only when the stat matches.